Remote calls already survive a fast database restart: a call that finds the database gone before it has changed anything waits for the database and runs again, so the client sees no error. The web port's picture requests (resimgoster.ashx) should behave the same way, so that a picture served while the database restarts still returns 200 rather than an error. The restart test should also cover pictures, requesting them at the same time as searches, and check that across the restart every call of either kind succeeds.

At present runCall owns the wait-and-retry loop. It builds a Call, runs the handler, and on DbUnavailable reports storeLost. If mayHaveChanged() says the call may have written something, it gives up with the "outcome unknown" message; otherwise it waits through waitForStore and tries again. All of this lives in the remote-call path and is tied to Call, so web handlers such as the picture endpoint probably get no retry. I am moving the retry into a shared withStore(settings.storeWait, ...) that wraps any piece of work. runCall then only maps the outcomes: DbCutMidChange becomes the "kaydedilip kaydedilmediğini kontrol edin" error, and a plain DbUnavailable becomes "Veritabanına ulaşılamıyor".

Once the retry no longer goes through Call, it needs another way to tell whether work touched the database. For that, Db gets per-thread state. The thread-local connection moves to namespace scope so threadConnectedAt() can read it, and a thread change counter is bumped in noteChange(), which countIfWrite and begin() now call. A retry wrapper can compare threadChanges() before and after to decide whether repeating the work is allowed. The web handler for pictures then has to run inside withStore too, and that still needs checking.

For the test, I keep the four client threads but give them alternating kinds: even threads search, odd threads fetch /resimgoster.ashx?id=1 through server.web. lastError is now written from several threads, so it needs a mutex, both in search() and in the picture lambda. The picture lambda records the status and the start of the body to aid diagnosis. The test should pin down three things: no failures across all calls, and exactly one "database unavailable" log line and exactly one "database available again" log line. That shows the outage is reported once whichever kind of request first hits it.